Two test files build the same shell file-drop by hand: a DROPFILES block sent to a window as WM_DROPFILES. One test fixture has its own private Drop helper, and a disk-view write test spells it out inline. The shared disk-view test support should provide one file-drop routine that every test uses, so the copies cannot drift apart.

Today the fixture's Drop(CWnd*, path) allocates a GHND block sized for DROPFILES plus the path and two terminating bytes. It sets pFiles, copies the path in, and sends WM_DROPFILES to the target. TrySwitchesTo uses it on both the view and the frame. DiskViewWriteTest has the same code written out in one of its tests. That is why both files pull in <shlobj.h>. I'm moving the routine, unchanged, into the diskviewtest namespace next to BuildFrame, and adding <shlobj.h>, <cstring> and <string> there. Both callers then drop their own copies and their <shlobj.h> includes. Keeping it an inline free function in the header fits how DrainQueue and BuildFrame already live there.

One catch: the function uses ASSERT_NE, and that only returns from the helper itself, so a failed allocation does not stop the calling test. The new comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE, and the write test does. TrySwitchesTo only probes whether the medium changes, so I call it bare there. No new test is needed. The existing drop tests should pass exactly as before.